Every circuit's picture is registered in two places: a central list of resource IDs and the shared bitmap table, which holds each ID's artwork path and size. Adding or changing a circuit means editing both. Each circuit should own its picture identity, so the central lists no longer need to track every circuit.

Right now CParallelBulbsBothSwitchedCircuit::PictureBitmapId picks between ResId::PictureParallelBulbsBothSwitchedOpen and ResId::PictureParallelBulbsBothSwitched depending on m_bSwitchOpen. It pulls in the resource ID header only for those two values. The bitmap table holds a matching entry for each one, giving its SVG path and size. The table's artwork is now meant to be only what belongs to no circuit. The circuit pictures and the chooser strip are to come from the circuit catalogue. So each circuit should return IDs it defines itself, kOpenPicture and kPicture. The ResourceIds include then goes away here and in the sibling circuits.

I keep the open/closed choice on m_bSwitchOpen exactly as it is. The open and closed pictures must stay distinct IDs. They also must not clash with the remaining ResId values. Where kPicture and kOpenPicture are declared, and what values they take, needs a check against the catalogue. A test should confirm that every catalogue picture ID resolves through the bitmap table, with the same path and size as before. That includes the 500×351 height for this circuit's closed picture. It should also confirm that the IDs are unique and that toggling the switch swaps the picture.